The any-angle boolean kernel has no test that checks it against the Manhattan kernel on purely rectilinear input. Axis-aligned boxes never need rounding, so for such input the any-angle result should cover exactly the same unit cells as the Manhattan result, for every boolean type. Today a regression where the any-angle path loses, adds or shifts area on ordinary box layouts would only be caught by hand-made cases. I want a randomized cross-check that compares the covered regions of both kernels cell by cell over many seeds and all four boolean operations.

The existing AnyAngleBoolean tests use hand-built shapes with known areas, such as the mixed Manhattan-and-diagonal case that checks a signed area of -2.0 * 62.5. That case pins one exact answer but says little about ordinary random box layouts. The Manhattan kernel is the reference for rectilinear geometry. With integer box corners the any-angle kernel never snaps anything, so its output region should match the Manhattan one exactly. That gives an oracle that needs no precomputed answers.

My plan is a seeded generator. For seeds 1 through 20 I draw eight candidate boxes per operand on a 30-unit grid and drop any box with zero width or height. For each of the four BooleanType values I feed the same boxes into a ManhattanCornerSet pair and an AnyAngleSegmentData<int> pair. I run ManhattanBooleanToRings and aa.Boolean(aa, ab, type) followed by GetRings. I compare point coverage, not ring structure or vertex lists, because the two kernels may break rings differently, orient them differently, or keep collinear points differently. Sampling winding at cell centres (x + 0.5, y + 0.5) gives a discrete, exact test of whether the regions are equal. Comparing "winding nonzero" on both sides, rather than the raw values, tolerates differences in orientation or multiplicity. I sample from -1 up to kSize so a stray region just outside the grid edge would also show up.

The Manhattan output comes back as compressed rings. To run the existing Winding helper over it, I expand each ring with CompressedRingBegin<1>/CompressedRingEnd<1> into a Ring of Point<long>. That is why the test needs the compressed ring iterator and Manhattan corner set headers. Both kernels get fresh inputs for each type because Boolean writes into aa. I build the segment data again inside the type loop rather than reusing it.

For edge cases, boxes can overlap, touch, or nest, and the random draws cover that. Coordinates can come in either order, so the Box constructor must normalize them; I should check that both AddBox paths accept unordered corners. Failures use ASSERT_EQ and report the seed, the type, and the cell, so a failure can be reproduced directly. The test pins that the any-angle kernel covers the same cells as the Manhattan kernel on rectilinear input, for every boolean type.